The cloud client's coroutines resume after the answer to each request has been parsed on the pool. If the client is destroyed in the meantime, which happens at the end of a test or when the window closes mid sign-in, the coroutine carries on using its configuration, accounts and log. The sign-in also reports "Login failed" over a client that no longer exists. Only the wait for a sign-in notices the client is gone today. Every such coroutine should instead end with a distinct "gone" error and touch nothing of the client, so that shutdown during a sign-in or pairing is clean.

Today only `isLoggedIn` guards against the client going away. It copies a `std::weak_ptr` of the `alive_` flag and, after each poll delay, throws a plain `toolkit::Error` if that pointer has expired. The other coroutines have no such guard: `signIn`, `pair`, `requestPairing`, `_getAccount`, and the collection listings elsewhere. Each awaits `_unauthorizedPost` or `_get`, and the answer is parsed on the pool before the coroutine resumes. After resuming, it reads `config`, writes `accounts` via `_storeAccount`, and logs. If the `Cloud` was destroyed while the parse sat in the pool's queue, all of that reads and writes freed memory.

The cause is that nothing in these frames knows whether the object they belong to still exists. `this` is captured implicitly, and the awaits give no lifetime guarantee. The header now promises that such a coroutine raises `toolkit::Gone` and touches nothing. So I replace `alive_` with a `toolkit::Lifetime` member that has a readable name. At the top of each coroutine I take a `Watch` into a local, so it lives in the frame and not in the object. Right after each await that can outlive the client, I call `here.check()`. I prefer this to relying on a `shared_ptr` to `Cloud` and `weak_from_this`, because the `Emailer` needs the same guard and is not necessarily owned that way. A member object works whatever the ownership is, and it lets `isLoggedIn` raise the same `Gone` instead of a generic error.

Placement matters. The watch has to be taken before the first await, because `lifetime_` cannot be touched safely afterwards. In `signIn` one watch covers all the steps. It is checked after the token post, and again after `getDeviceSettings` and before the log line. It is checked once more after `_getIntegrations` and before `_storeAccount`, which is the write that must never happen on a dead client. `_getAccount` gets its own check, because it builds the account from `config` straight after `_get`. The inner steps probably have their own guards as well, but the outer check after each await does not depend on that.

The catch-all handlers are the subtle part. `login` wraps `signIn` in `catch (...)` and then logs that the login failed, which is itself a touch of the client. `pair` swallows whatever `requestPairing` raises and goes on. Both need a `catch (const toolkit::Gone&) { throw; }` ahead of the catch-all, so that Gone passes through untouched. In `pair` I also check before logging "Pair finished", since the caller signs in next through this client. The handler around the pair-URL callback can stay as it is.

Beyond this file, the header swaps the member, documents Gone and exposes `lifetime()` for tests. `Emailer::send` guards its `_getConfig` await before assigning `configuration`. `getCollections` and `_getFiles` check after each `_get`. Any other coroutine of `Cloud` that resumes after pool work probably needs the same treatment, and I still need to look for those.

The test should pin down the race itself. For each of the token, account, devices and integrations paths, I stall the reply and start `login`, then wait until the request has arrived. Next I hold the pool and release the stall, and wait for the network to go quiet so that the parse is queued. Then I reset the client and release the pool. The expectation is that awaiting the sign-in throws `toolkit::Gone` and that "☁️ Login failed" never appears in the log. An end-to-end run that closes the window while a large integrations answer is being parsed should show the program ending cleanly, under the sanitizers too.